The simulated VTR deck cannot reproduce a real deck that answers a status request long after the service has given up on it. Such a deck still writes the reply, and it lands in a later exchange. Status bytes could then be stored as other bytes, for example a byte 2 reply read as byte 0 and taken to mean "no tape". I want the simulator to be able to answer one status request late, once, while recording. It should always write that reply and let tests observe it, so the service's handling can be tested and tried by hand.

Today the reply loop in run() takes the deck lock, calls handle(), and copies fault_, delay_ms_ and split_ms_. After that it applies one of the existing faults. The delay fault drops a reply that a newer command has overtaken. Nothing writes a stale reply regardless, and that stale write is the real hazard. A deck that does not know it was abandoned writes into whatever exchange is running, or before a purge.

Inside the OP_STATUS_SENSE case of handle() I arm a one-shot late reply. It fires when late_status_ms_ is set, the RECORD bit is on in status_[1], and the requested first byte matches late_status_first_ (or that is -1). handle() puts the delay into late_now_ms_ and clears the trigger. run() resets late_now_ms_ before each frame and reads it back under the lock. When it is nonzero, run() sleeps outside the lock and writes the reply unaltered, skipping the checksum and garbage faults. It then bumps late_replies_ and clears late_held_. Sleeping in the loop is deliberate, because the deck reads nothing meanwhile, the same as a busy real one. late_held_ stays false when the fault is FAULT_SILENT. This matters because the silent check comes before the late branch, so nothing is written, and holding_late_reply() must not report a reply that never comes.

The header needs the new fields, and the setter takes first defaulting to -1. veltrox-deck gets a --late-status MS option that rejects values of zero or below. The service test should arm a late byte 2 reply several times. Each time the service should go offline with the record bit unknown, then read the bits again. No tape-out event may ever come from misplaced bytes.